The app's icon set has no glyphs for the settings screen we are building. There is nothing to show theme choices (light, dark, follow the system, a general theme entry), the interface language, playback speed, autoplay, signed-in devices, signing out, reporting a problem, or an available update. Without them those rows either have no icon or borrow one that means something else, which makes the screen harder to scan. Please add icons for each of these to the shared set, in the same style as the existing ones.

The icon header is a flat set of inline const toolkit::IconData values. Each one carries a single field, .codePoint, that picks a glyph from the icon font. The entries are named after the font's own glyph names, such as bookmark_border, person_outline and outlined_flag. Many of them have a one-line comment above that says what the glyph looks like and what it means in the app, for example "A pencil: edit." As far as I can tell they are kept roughly alphabetical, though mail does come before lock. Nothing in the set covers the settings rows now being planned, so I have to add entries here.

I want eleven new glyphs. For the theme rows I need brightness_auto for following the system, dark_mode, light_mode, and palette for the theme entry as a whole. For the rest I need language for the interface language, speed for playback speed, and play_circle_outline for autoplay. Account rows need devices and logout, and the support rows need bug_report and system_update. I use the font's glyph names and do not invent app-specific ones such as theme_dark. That matches how everything else in the file is named. It also means someone looking a glyph up in the font reference finds it by the same name. The app-level meaning goes in the comment, the way the existing entries do it, so a reader knows that play_circle_outline stands for autoplay and not for playing a video.

I could also reuse glyphs that are already here. play_arrow could stand in for autoplay, and smartphone or computer for devices. But smartphone and computer are already documented as a phone's session and a computer's session. Using the same glyph for the whole list of signed-in devices would blur those two meanings. A separate devices glyph keeps the list icon apart from the per-session icons. For the same reason play_circle_outline stays apart from the transport controls.

The code points are where a mistake is easy to make. Each value has to match the font file the toolkit loads: 0xe1ab, 0xe868, 0xe51c, 0xe1b1, 0xe894, 0xe518, 0xe9ba, 0xe40a, 0xe039, 0xe9e4 and 0xe62a. The newer glyphs, dark_mode, light_mode, logout and speed, are probably missing from older releases of the font. I still need to check that the bundled font includes them, or they will render as blanks or boxes. I also have to make sure none of the new code points clashes with an existing entry. bug_report at 0xe868 sits right beside bookmark_border at 0xe867, and a typo there would just show the wrong picture with no error.

I place each entry where it falls alphabetically, except logout, which lands before mail and lock, so the file stays easy to scan. Since these are inline const at namespace scope, adding them is purely additive, and no existing caller is affected. The settings screen that uses them lives elsewhere. It should use these names directly and should not hard-code the numbers. If another theme or locale module keeps its own copy of these code points, that copy should be removed in favour of this header, and that still needs a look.

A test could render each new IconData with the bundled font and assert that the glyph exists and is not the fallback or missing-glyph box. That guards against a wrong code point or an outdated font. A cheaper check would assert that all code points in the header are distinct. Beyond that, a screenshot of the settings screen would confirm that each row shows the intended picture.